When a transfer-function input's numerator is extended with strong lags from the window past its last lag, every lag is tested against the same fixed t-ratio of 3. A lag that passes gets its own weight. Looking at up to seven lags this way gives roughly seven times the chance of a spurious pass. Inputs that really act at a single lag end up with a noise weight far out in the window, and the estimation then keeps it at t-ratios of 2 to 2.5. The false-pass chance should stay at the single-lag level no matter how many lags are scanned.

Right now `add_strong_window_lags` goes through the window lags from `last + 1` up to `reach` (exclusive), stopping early once the numerator has `MAXNP` parameters. A lag gets its own weight when its t-ratio is above `BEYOND_T` and no smaller than the t-ratios of its neighbours. That weight starts at the negated impulse weight. The trouble is multiple testing. `BEYOND_T` (3) matches about a 0.27 % two-sided chance for one lag. Taking the strongest of several lags with the same cutoff multiplies that chance by about the number of lags scanned. Single-lag inputs therefore pick up pure-noise weights, and the later estimation does not fully get rid of them.

My fix is to raise the threshold with the number of lags looked at, using a Bonferroni-style split. I take the single-lag two-sided tail `erfc(BEYOND_T/√2)`, divide it by `2*count`, and turn the result back into a z value with the normal inverse from the distributions header. That header has to be included in this file. The familywise chance then stays at the single-lag level. A count of 1 or less returns `BEYOND_T` exactly, so cases with a single window lag keep their current behaviour. I also clamp the result with `max(z, BEYOND_T)` so rounding in `NORMINV` can never push the threshold below 3. The comment should mention that seven lags give about 3.55.

I considered other options. A higher fixed threshold would hurt short windows. Relying only on the stepdown doesn't work, since the noise weights survive estimation at t of 2 to 2.5. A count-based threshold keeps the existing peak rule and neighbour comparisons as they are, so it's the least intrusive change. The count I use is `reach - (last + 1)`, the full number of candidate lags. It does not depend on the `MAXNP` early stop. That is conservative and fine. If `reach <= last + 1`, the count is zero or negative, the loop doesn't run, and the function returns `BEYOND_T` harmlessly. The threshold gets computed once, before the loop.

Tests should check that `strongest_of_lags_t(1)` and `strongest_of_lags_t(0)` equal `BEYOND_T`, that seven gives about 3.55, and that the value never decreases as the count grows. A behavioural test should show that a lag with t around 3.2 in a seven-lag window no longer gets a weight, while one at t 4 still does. Any regression outputs that relied on the old extra weights, for example on the detection road's pulse data, probably need their expected values looked at and updated.